The "打开文件" button in the Excel import dialog opens a file chooser that has no caption, and nothing checks that the button actually works. The chooser should carry a title ("打开"). A test should confirm that picking a workbook through the button loads it, shows its native-path name read-only, and fills the preview.

BtnOpenFileClick calls QFileDialog::getOpenFileName with an empty caption, starts in the folder of the current m_fileName, uses openFilters(), and calls loadFile when the chosen path is non-empty. The blank caption gives an untitled window, which is the visible defect. I'm giving it "打开" as the caption. I keep the static helper rather than building a QFileDialog by hand, because a test can still catch the modal box through onModal<QFileDialog>.

The test uses the same onModal pattern as the other dialog tests. It reads nameFilters(), types kImportXls into the "fileNameEdit" line edit, accepts, and rejects if the box stays open, so a non-native dialog cannot hang the test. It then checks that the first filter is "Excel文件(*.xls *.xlsx)", that fileName() equals the path, and that TxtFileName shows the native-separator form and is read-only. It also checks that RzSpinEnd becomes 6, that preview cell (1,2) reads "平整场地", and that no message texts were scripted, meaning the load raised no error.